The footer has no control for what the host's project keeps. Users cannot choose to save only the settings and leave out the loops, and they have no way to export loops from the footer. Add that switch with a readable small label and an export button. Both should match the label colours already printed on the background.

The text style table holds a fixed array, kEntries, with kCount entries. Each entry gives an id, size, colour, style and alignment, and StyleOf(id) looks one up. Entries 8 to 10 use size 14 in grey or white, and nothing in the table is small or bold. The new footer controls need small bold text: a light grey "SETTINGS ONLY" label next to the loop-save switch, and an orange export button label. The background already uses those colours for its labels. I would rather add two table entries than set the text style inline in FooterPanel, because every other control gets its style from this table.

I will add kSmallLabel at 11 and kSmallOrangeLabel at 12, and raise kCount to 13 in the header. Both entries are size 10, bold and left-aligned. The grey one needs a new kLabelGrey (200,200,200), because the existing kGrey is too dark. The orange one reuses kOrange. The entries must appear in id order at the end of the array, so that each id matches its position if StyleOf indexes directly, and kCount must match the number of entries. A test should check that StyleOf(kSmallLabel) and StyleOf(kSmallOrangeLabel) return the expected size, colour and style, and that the earlier ids are unchanged.